In L-system mode, when a run is stopped because its output would grow too large, the error written to the results panel should be red and undoable. One undo must bring back the full previous results text, so a runaway rule never destroys work.

When runCode in lyr::lsystemMode hits the growth guard, the error text should take over resultsEditor. Today it may replace the contents without going through undoManager, or without the red colour other errors use. If so, a user who had a large result in the panel loses it for good. The text in the panel is probably also what the rule is applied to, which makes a long panel the likely trigger for the guard. I want the error message to be written the same way as a normal result, as one undoable action, so that a single undo restores the earlier text exactly.

The test should cover this. The rule is F = F repeated 1000 times. The results text is 2,500 lines of nine F's, so a thousand-fold expansion would pass the limit. The test then checks three things: the results start with "ERROR", the colour is pure red (255, 0, 0), and after undo the results equal the original text character for character.